Error messages about files and folders mix Russian captions with the system's own text, such as "Permission denied" or "Read-only file system", which follows the desktop's language and is often English. The program speaks Russian, so these failures should be described in Russian whatever the system locale.

Today IoError carries the strerror text for an errno, and the window layer shows it under the caption "Ошибка". A settings save on a read-only disk therefore reads "Настройки не сохранены" followed by English system words. The fix is to give the program its own Russian texts for the errno values a user is likely to meet with files, such as EACCES, EROFS and EIO. I plan a free function, SystemErrorText(errnum), declared in the io_error header. It falls back to the system's text for any other number. IoError then uses it, rather than each caller translating, so every message path gets the same wording.

The tests that compared against strerror output have to change. That includes the header read/write cases and the permission message in the header editor. This settings test checks the EROFS case, and it should look for SystemErrorText(EROFS) instead of std::strerror. It needs the new include. The test still checks that the message starts with "Настройки не сохранены" and that the old file stays untouched.